At start-up the recipe tree does not appear until every category's recipes have been read from the database, so a large file keeps the window empty for noticeably long. The tree should appear as soon as the categories themselves are known, together with the category the load checks first and the one it expands at the end. The other categories may show collapsed and fill in their recipes as they are read. Recipes that arrive after the tree has been rebuilt, or after the window has closed, must be dropped rather than land in the wrong tree.

Today ReadTreeAhead does everything in one pass before it returns. It reads the table count and each table's name. For every table that is not a system table it opens the recordset and collects the recipe names. Only then does it hand back the TreeReads, which LoadTree consumes through the AheadSource in place of reading the file itself. The cost scales with the total number of recipes. Nothing can be drawn until the slowest category is done, even though most categories start collapsed.

The load needs only two categories in full before it can draw. The first one decides whether the load goes on at all. The last one is what the load ends on, since it calls EnsureVisible on the last added node. So I mean to split the pass. First I collect the names and the indices of the non-system categories. Then I fully read the first and last of those, mark the rest as later, and call a ready callback with the TreeReads. After that, still in the same read scope, I read the marked tables and hand them over through a shared object held in TreeReads::later. The open-then-recipeNames step moves into a small readTable helper so both phases do the same work. Any exception thrown while reading a later table is caught and recorded as that table's openFailure, so the category still shows, just without recipes.

I don't want existing callers to change. The old signature stays as a wrapper around the callback form. It takes the finished later tables straight away and puts them back into the slots marked later, in order, then drops the handle. Its result should match what the single pass gives today, and a test should pin exactly that, including tables whose name or open failed.

On the LoadTree side, I keep the later handle before the ahead reads move into AheadSource. After the tree is built and the last node made visible, I wait for the rest. If the tables are already there, I apply them at once. If not, the delivery may come from whatever thread did the reading, so it is posted to the application object as a queued call and runs on the main thread between events. How TreeReadsLater's take and give decide which of those happens still needs a careful look, because a race there would lose or duplicate recipes.

Stale delivery is the main edge case. A counter bumped in startTree identifies each load. showLater ignores arrivals from an earlier load and does nothing once view is cleared, which happens when the window is destroyed. It also skips a category whose node no longer exists, and one whose open failed. For the rest it adds the recipe children with the same images the load uses. I also need to confirm that a category shown collapsed without children looks right before its recipes arrive. I should check what happens to a category that failed in the later phase, since it is left empty.

Tests should pin four things. The synchronous ReadTreeAhead must equal the old output, and one or two categories must produce no later handle. In the callback form, only the middle categories are marked later, and they are all filled by the time the call returns. A load started after the reads began must cause those late reads to be dropped. And a failure while reading a later category must leave that category present but without recipes.